Building an image converts every ELF program into an executable package from scratch, and it does them one at a time. Rebuilding a large input folder where little has changed is slow because all programs are converted again. I want converted packages reused between builds, and conversion spread across processor cores. The command-line `build` should let me turn reuse off with `--no-cache` and set how many programs convert at once with `--jobs N`.

Right now the `build` subcommand fills TBuildOptions from the `--no-convert-elf` and `--no-compress-tqx` flags and hands it to BuildImage. Nothing in those options says where converted packages might be kept or how much to run in parallel, so every build converts each ELF again. I am adding a CacheFolder and a Jobs field to the options, and a PackageCache header that provides DefaultPackageCacheFolder. The builder treats an empty CacheFolder as no caching. So the CLI fills the folder only when `--no-cache` is absent. That way the builder needs no separate "cache on" boolean, unlike the inverted booleans used for the convert and compress flags. The GUI form gets the default folder unconditionally, since it has no checkbox for this yet.

`--jobs` binds straight to Options->Jobs and is checked with CLI::PositiveNumber. A zero or negative value is rejected at parse time. When the option is not given, the builder probably picks one job per core from its own default. The help text promises that, so the builder's default needs a look. Tests should pin down four things. A second build of unchanged input produces the same image as the first. `--no-cache` neither reads nor writes the cache folder. `--jobs 0` is refused. Changing the compress setting does not reuse a package cached under the other setting.